orvidb's `new` and `info` verbs each reach into the library machinery directly. `new` hand-builds an embedded primary library, and `info` reports only the library record and the primary. A drawing has two libraries, so `info` should show the record with its cache state and both libraries, each with its file and its content by type. Drawings should also open under their absolute path, so that library paths recorded relative to the drawing resolve. The drawing verbs should share one view of the libraries with the coming list, copy, link and import verbs, so they behave the same way.

Today `runNew` opens `DbOrviLibManager::getInstance(*db, true)` for read and asks `LibraryManager::instance()` to create a library at a memvfs path made from `primaryLibraryPath()`, in inches or millimetres. It fills that library with `prepareNewLibrary`, summarizes it, and then writes the file. `runInfo` ends with `printLibraryRecord`, which fetches the manager itself and prints only the primary. `openDrawing` checks that the file exists and passes the path through unchanged.

The problem is that each verb keeps its own idea of how a drawing's libraries are made and opened. The new doc-lib verbs (list, copy, link, import) all work through the drawing's library set from `ol_db::docLibs`. If `new` and `info` keep going around it, they can disagree with those verbs about where the primary lives or whether it is cached. So I'll add a small shared helper, `librariesOf(db)`, that returns the `DocumentLibraries` for a drawing and throws `VerbError("no drawing")` if `docLibs` gives back nothing.

`runNew` then becomes: get the set, call `initialize()`, and take `primary()`. I'm assuming `initialize()` now does what the inline code did: it embeds a new primary in the drawing's unit and gives it new-library content. That needs a check in `DocumentLibraries`, especially that it still follows the MEASUREMENT setting that `runNew` applies first. If `primary()` comes back null, I throw "the drawing's embedded library could not be made". That is better than dereferencing a null pointer or silently writing a drawing with no library. The summary is still taken before `writeFile`, as it is today.

For `info`, `printLibraryRecord` is replaced by `printLibraries`. The library report now prints a record section and then each library under a role name with its file. The record section shows an embedded image's size, or for an external primary the cache path and whether a base snapshot exists for merging. It also shows the secondary path or its default, and the filter tags. I also want `saveDrawing`, which writes back to `getFilename()`, so that the changing verbs share one way to save. The header documents that the SDK writes a temporary file and renames it; that is worth confirming.

`openDrawing` now makes the path absolute and normalizes it before `readFile`, so that library paths recorded relative to the drawing resolve against the right directory. I use the `error_code` overloads. If `absolute` fails, I fall back to the path as the user typed it rather than throwing. The existence check also uses an `error_code`, so a permission error reads as "no such drawing file" instead of an uncaught filesystem exception. One thing to watch: `ec` is reused between the two calls, but `absolute` resets it, so the fallback test reads the right result. The rest is reformatting long lines to the column limit, plus clearer help text for `new` and `info`.

Tests should cover several cases. `orvidb new x.dwg` should create a drawing whose record says the primary is embedded, with a non-zero image, and whose summary matches new-library content in both metric and imperial units. `--metric` and `--imperial` together should still be rejected. `info` should print both libraries and the record's cache state. Opening a drawing through a relative path from another directory should still resolve an external primary recorded relative to it. A missing file should still fail with "no such drawing file".